A conversion writes each picture with one set of settings only. To get, say, a full-size JPEG and a small WEBP from the same sources, I have to run it twice and decode everything twice. I want the window to let me pick saved presets as further outputs of every picture, written alongside the main one.

The settings now carry an alsoWrite string: preset names joined by ";". The window's menu writes it. The run needs these names turned into full ConversionSettings before it starts. The presets file already has presetPath, which resolves a name, and loadSettingsFile, which fills a ConversionSettings from a file. So the natural place for this is a small helper beside them. It splits on ";" and skips empty parts. It loads each preset into a fresh ConversionSettings and returns the list.

I clear outputFolder before loading. Then a preset that names no folder of its own ends up with none, and writes into the run's folder instead of some default. A name whose preset has since been deleted, or whose file fails to load, is quietly left out rather than failing the run. A test should cover three cases: an empty or ";;" string gives nothing, a missing name is dropped, and a folderless preset keeps an empty outputFolder.